Copying and deleting ask too little and too bluntly. When a copy meets a file of the same name, the yes/no question shows only the name. Copying a folder onto an existing one asks once for the whole merge. Downloading from the phone replaces local files without asking. Copying a file onto itself still asks a pointless question. Delete asks once per item and removes local files for good. The replace question should name both files with their sizes and dates. It should offer answers that can hold for the rest of the command or cancel it. Folder copies should ask per file, before anything is copied. Delete should ask once for the whole selection, say what it holds, send local files to the Trash, and say plainly when a delete cannot be undone. These make mistakes rarer and easier to recover from.

Today the window tests drive every confirmation through one yes/no hook: they queue booleans in `answers_` and read back title and text pairs from `questions_`. A local copy that meets an existing file asks Msg(57) with Msg(56) plus the bare name. A folder copied onto an existing copy is asked about once, and No keeps every file while Yes replaces them all. Copying a file onto itself asks once and then fails quietly. Delete asks Msg(55) with Msg(54) plus the name, once for each selected item. The upload test uses the same two-button question, and nothing checks that a download asks before it replaces a local file.

A yes/no pair cannot carry what people need. They need to see which file is older or bigger. They need to answer once for many files of the same name, and to stop partway through. The replace question therefore becomes its own dialog with Replace, Skip, Replace all, Skip all and Cancel. All-answers stand for the rest of the command, and Cancel ends it. In the tests I want a scripted answer per question, through `OnReplace` and `OnDelete`. Each shown dialog is recorded as named fields in `shown_`: headline, existing, incoming, title and text. The tests then check the wording of each part and don't parse one long string.

For folder copies I want the questions asked before anything is written, one per file that would be replaced. With a Skip on one file and a Replace on another, the new file still arrives. Cancel should then leave the destination untouched, including a new file that would otherwise have been added. The order of the questions matters to the script. In the sub/deep.bin and top.txt case, deep.bin comes first, and I should pin that down rather than guess it. Cancel in a multi-item copy should stop at the item it answers. The items before it are still copied. The log should say the rest were not copied, and the summary line should count kept files next to copied and failed ones. A copy onto the same file is refused with a log line and no question, because there is nothing to replace.

The file facts show the size in bytes and a local date to the minute. The test sets the time zone to UTC and fixes the file times with `utimensat`, so the expected strings hold on any machine. It restores the zone at the end. The phone keeps no dates, so its side reads "no date". That must work both ways: as the existing file on upload and as the incoming file on download, and the download case is new.

Delete changes from one question per item to one question for the selection. The question counts the files and their bytes, and also each folder with what it holds, then lists the names with folders first and marked by a slash. When nothing is marked it uses the cursor row. A normal local delete moves the files to the desktop Trash, which for the tests is under the fixture's XDG data directory. Each file gets a matching .trashinfo entry, and folders keep their contents. Shift+Delete deletes for good behind its own question, which says the Trash is not used. Phone deletes say the phone keeps no Trash. A phone folder question must count that folder's files on the phone, so the test adds them up from the phone directory.

The other tests that relied on `answers_` for deletes, such as the wait window and read-only phone files, switch to scripted delete answers. The wider window test moves to the file-commands fixture for the same hooks. Several tests end by checking that no unexpected dialog appeared and no scripted step was left over.